The web interface update tests also carry the table-driven checks for zip entry names: parent references, absolute paths, backslashes, drive letters, "./" and double slashes. That zip helper is no longer used only by the web interface update, since games are about to be fetched and installed too. Its entry-name rules should be tested in one place of their own, and the web interface update test should cover only the update behaviour.

Right now tst_WebInterfaceUpdate includes the SafeZip header only for the entryNames and entryNames_data slots. Those slots run SafeZip::isSafeEntryName over a table of names. Plain files, nested paths and folder entries like "css/" are expected to pass. Parent references, absolute and drive paths, backslashes, "./", "a//b" and the empty string are expected to fail. None of the other slots (first-start offline install, newer archive replacement, bad replies) touch SafeZip directly; they go through the extractor and WebInterfaceUpdate. With game downloads coming, the same name rules will guard a second consumer. Keeping their only test here ties a shared helper's contract to one feature's test.

I am taking the two slots, their declarations and the include out of this file, and leaving the remaining update tests as they are. The same table, with every row and its expected result unchanged, has to live in a test for the zip helper itself. Otherwise the cases such as "js/../../evil.txt" and "..\\evil.txt" drop out of coverage entirely. I still need to check that the new test target is registered in the build, and that nothing else in this file relied on the SafeZip include. The read helper and the slots that remain do not appear to.